Checking a GB 2017 member at the edges of the accepted input range is not guarded today. Inputs at the extremes of the band the inputs may take are a concern: dimensions as small as 1e-20 or as large as 1e20, loads and effective lengths at either end, and a very thin plate on a very wide section. It is not known whether they can produce an infinite or NaN utilisation, limit or reported value, so a check could pass or fail on a meaningless number. The wanted outcome is that, for every member kind, such inputs either complete with finite figures (positive limits and positive numeric values) or are refused cleanly as an invalid member.

I want this guaranteed for all three member kinds, 0, 1 and 2. At the ends of the input band, with H, B, tw, tf, P, Lox, Loy and as pushed to 1e-20 or 1e20, intermediate products such as areas, moments of inertia, slenderness and stresses can overflow to infinity or underflow to zero. A zero denominator then gives an infinite or NaN ratio. The numeric rules probably need guarding where that happens. What I can pin down here is a test that walks extreme corners of the band and asserts the outcome is sane.

I pick four corner members. One is a tiny section under huge load and length. One is a huge section with tiny plates under huge load. One is a huge section with tiny load and length and as set to 1. The last is a section whose H is just above 2e-20, so the two 1e-20 flanges barely fit, combined with tw at 1e20. That last one is a box whose web thickness is absurd, and the plate rules may legitimately refuse it. So the test accepts an incomplete outcome, but only with an error kind of "InvalidMember", and prints the message if not. This avoids reading every refusal as success, but it still counts any "InvalidMember" refusal as correct, even one that comes from a numeric blowup.

For completed runs, every Check must have a finite value and a finite, strictly positive limit. Every numeric NamedValue, read through std::get_if<double> because values are variants, must be finite and strictly positive. Non-double values are skipped. I set the decimal separator to '.' first, because the overrides are parsed as text and an earlier test changes the separator. I build each request with Request2017 on Q460 and append the kind override. The test lives in its own namespace block after the fixture tests, since it needs no fixture.